Today a score-0 chain-closing arc spanning exactly max_age_diff years gets a transplant weight of 0 and is accepted as a valid edge. The unbounded weight search then carries on with it and reports a total weight. A zero weight on a valid edge should be rejected with a named error, "Cannot have a weight of zero for a valid edge", so it does not silently distort weighted optimisation. Size-only searches over the same pool should still count the exchange.

At the moment TransplantWeight returns 0 for a score of 0 across exactly max_age_diff years. It raises only for a negative weight, with "Cannot have a negative weight". Because of this, the unbounded named-pool case "zero-weight closing arc" expects a size of 2, 0 unused and a weight of 4000. A zero weight then sits on a valid edge unnoticed. A maximiser probably cannot tell that edge apart from a missing one, so the value ought to be refused where it is computed. I want to raise "Cannot have a weight of zero for a valid edge" inside TransplantWeight next to the negative check, rather than filtering zero-weight edges out afterwards. Filtering later would hide the bad configuration.

The catch is that the size search needs no weights. Unbounded over that pool should still report a size of 2, while UnboundedWeights should throw that message. So the case comes out of the table-driven NamedPools test and gets its own test that exercises both. The builder's formula test gathers both refusals in one table. The data store probably caches results, and it needs rechecking: a weight not above 0 and a missing two-cycle list seem to be computed again on every request, and a failed computation should be retried instead of rethrown from cache. Its counting tests should pin down exactly how many times each result is computed.